Opening the class overview in the teacher window is slow when a class has many lessons, because column sizing measures every cell of every column. Lesson columns only ever hold two short lines, so they should get one uniform width while the learner columns still fit their contents.

Right now showOverview sets the header to Interactive and calls resizeColumnsToContents on the whole overviewTable. That walks every cell in every column, lesson columns included. Afterwards each lesson column is widened to at least the width of "100 / 100" plus 12. With many lessons and many learners, the full measurement is the expensive part, and it buys nothing: a lesson cell's contents are bounded, so the fixed width already covers them. I keep the per-cell measurement only for the columns before ClassOverviewModel::FirstLessonColumn, using resizeColumnToContents one column at a time. Every lesson column then gets exactly lessonWidth, with no max against a measured width.

I also drop the explicit setSectionResizeMode call. The default mode is probably already Interactive, but I still need to check that nothing else changes it. One edge case: if a lesson cell ever holds more than "100 / 100", it will now be clipped, so I need to confirm what the model actually emits. A test should check that the learner columns still fit their longest text and that every lesson column equals lessonWidth.